When UI scaling is on, the saved grid panel width is forced up to the narrowest panel times the UI scale. A width of 300 at scale 3 is written back as 750. The person's chosen width, or the default of 0, should survive a large UI scale and return once the scale comes back down.

Today clamped_to_ranges takes a finite, positive window_mode_grid_size and raises it to at least k_grid_panel_min_width, multiplied by ui_scaling when ui_scaling_enabled is set. It maps anything else to 0. So any record saved at a large scale carries a widened width, and lowering the scale later leaves the panel wide. The cause is that the minimum is tied to the record's own scale. The width the person chose and the width the layout happens to use are stored as one value.

I'll make the floor the unscaled k_grid_panel_min_width. The layout is then responsible for widening the panel at larger scales. On the UI side, load_settings keeps a wanted splitter width alongside m_splitter, and mirror_into writes that wanted value rather than the width currently laid out, so a shrunk window or a big scale can't leak into the file. The header comment needs the same update, and row_button_side still needs a look. The clamp-range tests should pin these cases: 300 at scale 3 stays 300, 14 becomes 250, and 0 and negatives become 0. The GUI test should check that 0 and 300 come back after a 300 × 200 window, a 90 × 60 window, and UI scale 4.